The layout checker misses a drawing fault students do notice. When several units drop wires onto the same line from the same side, and every drop but one ends in an arrow head on that line, the bare one reads as a unit that never drives the line. The overview windows show this today: on the request lines, the leftmost unit's drop has no head. The checker should report such a drop, naming the wire and the point where it meets the line, so the drawings can be fixed and kept fixed.

CheckLayout already runs many reading checks. ArrowHeads gathers every arrow head a student would see: arrow glyphs, plus pairs of slanted strokes meeting at a tip, each with its caption "<", ">", "^" or "v". CheckTouchingArrowHeads uses those heads, but nothing asks whether a head is missing where its siblings have one. The Head struct and ArrowHeads sit in the anonymous namespace. I want the head finder available beyond this file, so I move the struct into the header as ArrowHead, keep Head as an alias so the other checks compile unchanged, and take ArrowHeads out of the anonymous namespace by closing and reopening it around the function.

First the check has to know what "one line" is. A line is often drawn as several wire segments meeting end to end. If I grouped drops per segment, siblings on different pieces of the same line would never be compared. So I union wire segments that have the same orientation and share an endpoint, with a small union-find over VisibleSegments. The endpoint test is exact equality, which matches how the layouts join segments on the grid.

A drop is an endpoint of a wire segment that lies within kNear of a perpendicular wire segment. That segment must belong to a different item and be in the same frame, checked with SameFrame. The direction from the far end to the touching end gives the caption a head would need. The drop counts as headed if some ArrowHead has that caption, is centred within kGrid across the drop, and has a rect that, grown by 3*kGrid on every side, contains the meeting point. Drops are keyed by the line's root and by the side they come from, so units above a bus are not compared with units below it. I take the first matching line per endpoint and stop, so one endpoint yields at most one drop.

The counting rule is meant to stay quiet on purpose. A group is judged only if it has three or more drops and exactly one of them lacks a head. With two drops and one head, I cannot tell which of the two is the odd one. With several bare drops, the units probably only listen to the line. The rule also covers an awkward case: a main line whose end touches the first drop registers as a drop onto that drop's own line. That makes a group of one, which the threshold ignores. The fault text follows the house style: Who of the item, a fixed phrase, and At of the point.

Other things change along with this. The header comment on CheckLayout has to mention the new kind of finding. The new check goes into CheckLayout beside the other arrow-head checks. The overview windows that trip it need their missing heads: Label44(6) and Label44(7) on the request lines, plus the DMA units' heads onto the buses. Those heads go into the painters' section lists so they take their line's pen. The painter tests should cover those heads, including the ABUS heads following Line5(1)'s border colour.

A checker fixture should pin the rule down. It needs one horizontal line with three downward drops, two of them carrying a "^" label just below the line and the leftmost carrying none. The expected output is exactly "D1: the only one of its line's drops on its side without a head on the line, at 300,450". Running the existing clean layouts through CheckLayout should show whether any drawing still has a lone bare drop that needs an allowance or a head.